Requests that wait on a download change (queueing, retrying, removing) get their reply built from inside the download manager's step that completes the change. So reply code runs in the middle of the manager's own work, errors must be caught there, and each change carries a callback that can hold the change itself. Replies should instead be built by the main loop, right after the download manager commits what finished, so each one shows what that commit left. Requests still held at shutdown should also get an answer.

Today, when a change is not yet done, ReplyWhenDone stores a whenDone callback on the PendingChange. PendingChange::Complete calls it from inside the manager's step. The callback builds the reply into a shared optional and turns any std::exception into a 500. The held reply then waits for both IsDone and that optional. This ties the REST layer into the manager's completion path. It also makes the change hold a closure that can hold the change. The bulk commands need their own settled flags and failure fields, filled in at that moment.

I would rather split the manager's pass in two. Framework::Update calls DownloadManager::Commit first, then httpServer->Update, then DownloadManager::Advance. A held reply whose condition is IsDone can then just run build in the main loop, and it sees the state the commit left before anything new starts. The whenDone callback and Complete go away, and PendingChange is only read outside Commit. For a retry, I should not look the entry up again by id (DoesPelkoIDExist, entry status). The change itself should record the outcome: removed, or a failure string with the error when the refetched details were unusable. RetryFailure then takes the change, and RetryDownload keeps it from the ChangeRequest. The bulk path passes each change to failureOf in the same way and drops settled. The comments about reading "the moment" the change completes need to match the new timing.

Edge cases: a change that is already done when returned still builds at once. At exit, OnExit keeps calling Update while the server has held requests, so none is dropped. I still need to check how the HTTP server handles an exception thrown by build, because the local catch goes away. Tests should pin down three things. A held retry reports "The download failed again:" with the recorded failure. A removed retry is refused. A queued reply shows the position right after the commit, before Advance can change it.